Every entity's DXF layout spells out its subclass marker as a hand-typed string such as "AcDb3dPolyline", repeating the name its class registration already gives. The two can drift apart, and a typo would quietly produce a wrong subclass marker. The marker should come from the class description so there is one source of truth.

Today each layout() starts its field array with dxf::marker("AcDb…"), and the string matches the first name given to ODRX_DEFINE_NAMED for that class, for example "AcDb3dPolyline" for OdDb3dPolyline. That duplication exists across every entity: line, circle, face, point, trace, the polylines, viewport, MText, spline and OLE frame. The parent layout is passed to ClassLayout alone, so the layout has no idea which class it describes. I would rather hand desc() to the ClassLayout constructor and have it emit the marker from the registered class name. Sharing a constant string per class is the other option, but it would still have to be kept in step with the registration.

The marker must still come before the class's own fields, ahead of the vertices-follow custom field in the polyface mesh and the 2D and 3D polylines. The ClassLayout constructor and its readers and writers need updating to match. A round-trip test should confirm the 100 subclass markers still appear in the same place in the output.